The server gives no way to empty an account set's goods data or business data without deleting the whole account set. Administrators need a "clear data" operation that lets them pick which groups to wipe, goods, business or both. It should be limited to the system administrator (SYS), and it should either clear everything chosen or nothing, never leave a half-cleared account set.

TDatas already registers remote methods such as CreateAccountSet and DeleteAccountSet through addMethod, and backupData shows the usual way to work on the current account set. Nothing lets a client clear data inside an account set, so the new maintenance windows on the client side have nothing to call. I am adding a ClearData method that takes two booleans, goods and business. A missing argument counts as false, so a short call clears nothing it wasn't asked to. The method refuses anyone who is not SYS by throwing db::DbError with a Chinese message, matching the other errors. The choice of tables lives in a shared ClearDataTables helper that gets a callback to run each SQL statement. That keeps this method small.

I take accountSet(), call prepareWrite, and wrap the whole thing in one db::Transaction, committing at the end and returning 1. If any statement throws, the transaction is not committed, so a partial clear is not left behind. The header needs the new private declaration. Tests should cover: a non-SYS caller is refused; each flag clears only its own group; false/false clears nothing; and a failure in the middle leaves the data as it was.